The notes collection can run schema validation and check signatures, but it cannot check the authority's business rules for every loaded note at once. I want one call that checks all notes against those rules. It should collect a readable error text for the failing notes without repeating the same text twice, and it should take an optional reference time so tests can be deterministic.

Today TNotasFiscais::Validar delegates to each note's schema validation, and VerificarAssinatura clears Erros and collects failures, one per line. At the note level I am adding NotaFiscal::ValidarRegrasdeNegocios(Agora), which fills ErroRegrasdeNegocios with a header carrying nNF and one line per rule. The collection still has no aggregate over those rules. I'll mirror the VerificarAssinatura shape: clear Erros, loop over FItens, and call each note with the same Agora. Agora is passed through unchanged, so a null value means each note falls back to the current time in the configured time zone. I keep going after the first failure so every failing note gets reported, and I skip a note's text if Erros already contains it, which keeps duplicate messages out. Each entry ends with "\r\n".

This needs a declaration in the header with a default empty QDateTime and the QDateTime include. A test should cover three things. All-valid notes return true with an empty Erros. A failing note returns false, and its header and rule lines appear. Two notes with identical error text produce it only once.